The low-tone canceller's filter-bank update in Decimate runs for every bin on each decimated sample, and it is slower than it needs to be. This is a hot path in the encoder. It should cost less per sample and still give the same results.

In LowToneCanceller::Decimate, after every kDecimation input samples, each of the kBins bins does two things. It leaks toward lp2_ times the conjugate of its phasor, and then it rotates the phasor by bank_step_[b]. Both use std::complex operators. The complex-by-complex product in the standard library usually handles infinities and NaNs at each step, which gets in the way of inlining and vectorising this tight loop. Multiplying the real lp2_ by a conjugate also goes through complex arithmetic it doesn't need.

I'll read the real and imaginary parts into locals and write out the math. The leak input is (lp2_·pr, −lp2_·pi). The rotation is the usual four-multiply product. A comment will say why, so nobody puts the operator back. The phasors stay finite, and every kChooseEvery decimated samples they are renormalised by std::abs, so skipping the infinity checks changes nothing in practice. A test should confirm the canceller's output matches the old results to within rounding. It should also confirm the low-frequency-trouble SNR floors still hold.